Some keys only have something to inform of. Alt+Left or Alt+Right at the end of the filtered images is one case. Today these keys pop up an information box, and that box takes the keys the person types next, which interrupts fast labelling. These messages should appear briefly in a quiet place instead: beside the label buttons in the main window, and on the waiting-letter line of the inspection view when the key was typed there.

The inspection view's pending line, pendingLabel, currently only ever shows KeyNames::waiting for the current continuations. It is refreshed whenever LabelKeys emits pendingChanged. The key handler is getting a way to route a note to the window the key was typed in, through per-window showers registered with showNotesWith. So the inspection view registers its own shower, which writes the text into pendingLabel. A single-shot timer, noteExpiry, keeps the note for two seconds. When the timer times out, I call showPending with an empty sequence to put the waiting text back.

The subtle part is that pendingChanged fires with an empty sequence right after the reaction completes or a letter is dropped. That emission would wipe the note at once. So while the timer runs, showPending leaves the line alone for an empty sequence. A real first stroke still takes over: it stops the timer and shows the waiting letter, as the comment promises. A test should check that a note shows and then goes, and that a letter typed during those two seconds replaces it.